The C++ sources, tests included, do not follow one formatting style. Some braced initialisers have a space before the brace and some do not. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented a fixed step. Enums and trailing comments are laid out differently from file to file. I want the whole codebase to look as if the project's formatter wrote it. Style noise should stop showing up in reviews and blame, and new code should have one clear model to copy.

This test file for the connection worker pool has the same drift as the rest of the tree. Several braced member and local initialisers are written with no space before the brace: the idle lifetime in `Listener`, the `stopping` flag in `Pool`, and the `stopped` flag in the stop test. Wrapped arguments are lined up under the opening parenthesis. This applies to the worker-pool constructor's `settings(maxIdle)` argument and the message argument of `QVERIFY2`. Other files have the same patterns, plus single-line enums and column-aligned trailing comments. So I am making one mechanical pass over the whole project, not fixing files by hand. That pass puts a space before brace initialisers and indents continuation lines one fixed step instead of aligning them.

In this file I change whitespace and line breaks only. Every token, value and condition stays the same, including the 10000 ms default and the stack-size bounds in the check. I must not reorder or rewrite anything while I am in the file. Elsewhere the same pass splits enums one value per line and drops the padding before trailing comments. The test for this change is that the project still builds. The existing worker-pool tests should then pass unchanged, and running the formatter again should change nothing.